The application object doesn't yet own the services the element tree needs. These are the handle table for elements, the element-thread timers, the script timers, and the cache of lookups by name or id. Because nothing creates them, window tags can't be backed by real element objects. They only register as generic placeholders.

The application should create these services at startup, tear them down cleanly at shutdown, and expose each one to the rest of the toolkit. That way layout and window tags can be registered as working elements.

Right now SApplication owns the UI definition, font pool, skin, style and template pool managers, the two system markup documents, and the simple window helper. Each one is built in the constructor and reset in a set order in the destructor. The window registration path registers window tags as generic objects. RegisterWindowClasses and RegisterLayoutClasses are empty stubs. Nothing in the application provides a handle table, timers, or a lookup cache that element code could rely on.

I'll follow the pattern the header already uses: forward-declare SWindowMgr, STimer2, SScriptTimer and SWindowFinder, hold each one in a std::unique_ptr member, and add a const accessor that returns a reference. This keeps the header free of their definitions, the same as the existing pools. I could make them independent singletons, but ownership by the application gives a defined lifetime relative to the pools.

Order matters at both ends. The handle table and timers get created just after the UI definition. The finder gets created after the template pools. In the destructor, the finder is released right after the simple window helper. The timers and handle table go last, just before the UI definition, so elements that are still shutting down can still unregister handles and kill timers. The registration file changes alongside this. It registers SWindow and the layout objects, and it turns unclassed window tags into runtime factories that build SWindowVariant elements of their base.

A test should build an application, check that each accessor returns a usable object, check that a window tag like a plain window creates a real element, and confirm that shutdown runs without touching freed services.